In the key = value grid, long keys are cut off because the key column does not widen to fit them. This is worst with translated keys, which are often longer. Every key should show in full in any language, while a window can still set the column wider.

Right now ValueListEditor leaves the key column at whatever width it was given. A key longer than that width, for example after translation, is clipped in its cell, and the user cannot read it. I want the column to grow whenever key text changes. I'll hook the grid model's dataChanged signal and act only when the top-left index is in KeyColumn, since value edits have no effect on key width. That path should catch keys set from AppendRow and from other setters, though I still need to confirm that adding an item really emits dataChanged there. An alternative is resizeColumnToContents. It can shrink a column, though, and it would also count the title row, and a window that sets a wider column needs to keep that width.

So WidenKeyColumnToKeys takes the widest horizontalAdvance over the key items, using the grid's font metrics, and adds a small fixed padding. It calls setColumnWidth only when the result is larger than the current width. Rows with no key item are skipped. A test should check three things: a long key widens the column, a wider width set by the caller is kept, and shortening a key never narrows the column. The class comment has to say that the column grows to fit keys and may be set wider.